The file-placing calls (writing a pending file, placing it, and putting a whole file at once) report failure as an optional failure, so a present value means something went wrong. Every caller reads backwards: "if failure" for the error path and "if not failure" for success. The rest of the base code already reports outcomes as an expected value or an error. These calls, and the callers that pass their results on, should report the same way. Syncing a file to disk is also written separately for each platform inside placing, and that work should be shared.

Today `PendingFile::Write`, `PendingFile::Place` and `PutFile` return `std::optional<PlaceFailure>`. An empty optional means success. This inverted meaning leaks into every caller. `CopyDat` loops `while (!failure)` and then returns its own `std::optional<std::string>`, where an empty value again means success. `VrelCFG::PutConf` checks `if (!failure)` to return early. The header already includes `base/Expected.h` and `PendingFile::Create` already returns an expected, so I want to switch these three to `Expected<void, PlaceFailure>`. Then "truthy" means "it worked", as it does for `Create`.

The conversion itself is mechanical. Each failure return gets wrapped in `Unexpected{...}`, and each `std::nullopt` becomes `{}`. The local `fail` lambda in `Place` returns `Unexpected{PlaceFailure{...}}`. Its deduced return type is then the unexpected wrapper, which converts to the function's result type at each `return fail(...)`. In `PutFile`, the error from `Create` has to be rewrapped as `Unexpected{file.error()}`. The result of `Write` already has the right type, so a failed write can be returned as is.

The sync step inside `Place` differs between the two branches. On Windows it calls `FlushFileBuffers` while `file_` is still held, and only sets `file_ = -1` afterwards. So on a sync failure, `fail` runs `Discard()` with the handle still owned. On POSIX the handle is first taken out with `std::exchange`, then `fsync`'d. On failure the code closes it by hand and saves `errno` before calling `fail`. I plan to move the sync to a small shared `SyncFile(std::intptr_t)` placed before the platform split. It uses `FlushFileBuffers` or `fsync` and returns a `std::error_code`. The `synced` flag and the sync call then sit before the split on both platforms, and `file_` is still set when it fails. POSIX then follows the Windows path: `Discard()` deals with the open handle. I still need to confirm that `Discard` closes `file_` on POSIX before removing the temporary. The shared helper also gets a `std::FILE*` overload. It flushes the stream first, so other code that writes through stdio can sync the same way.

The folder sync after the rename keeps ignoring its result, as the plain `fsync(folderFile)` did. It runs only when there is no error, `synced` holds and `folderFile >= 0`, and it now calls the shared helper.

The callers must change together with this. The header declarations need updating, and `<optional>` can go from it. `CopyDat` becomes `Expected<void, std::string>`. Its running state is an `Expected<void, PlaceFailure>` that starts out successful, so I need to confirm that a default-constructed expected of void means success. The loop runs `while (copied)`. The `AlreadyThere` and "cannot be written" messages read from `copied.error()`. `AddDroppedMods` tests `!copied`. `PutConf` switches on `put.error().Kind` and keeps the same mapping to `SaveProblem`. The archive writer's `AddMember`, `AddEncoded` and `AddStreamed` move to the same form, and all of their callers need checking too.

Tests should pin down the flipped meaning. A good `PutFile` returns a truthy result, and the target holds exactly the bytes. `Placing::NewInAnyCase` onto an existing name yields `AlreadyThere` and leaves no temporary behind. `Write` on a pending file without an open handle reports `CannotWrite`. `CopyDat`'s "meanwhile" message and `PutConf`'s problem mapping should stay as before. A failing sync is hard to provoke. At the least, a synced placement should succeed on both platforms, and a failed placement must not leave the temporary file behind.